Setting XALO_SHM_FALLBACK to anything other than "jpg" or ".jpg" (for example a typo like "jpeg") is silently taken as no JPEG copy. The user never learns that the setting did nothing. Such a value should be reported once, as the kit's other settings are. In strict mode it should be refused when the module is imported.

Today jpg_copy_wanted reads XALO_SHM_FALLBACK and returns true only for "jpg" or ".jpg", compared without regard to case. Every other value, set or unset, quietly gives false. The shared helpers now have setting_refused, which warns once per name and value through the REDIS logger and raises ValueError with at_import in strict mode. env_positive already uses it for the numeric limits, so this setting should follow the same pattern. Unset and empty stay a plain false with no report, since empty means "not set". The two accepted spellings still give true. Anything else calls setting_refused with "jpg" as expected and "no JPEG copy" as what is used, then returns false.

I add an at_import parameter defaulting to false and call jpg_copy_wanted(true) once in the frame_packet module init. That way strict mode fails at import and not on some later frame. Per-frame calls after that make no call into Python because setting_refused remembers what it has reported. Tests should cover these cases. "JPG" is accepted silently. Empty or unset gives no warning. A bad value warns exactly once over repeated calls. In strict mode a bad value makes the import raise ValueError.